On the report window's tool bar, the three template buttons (add new, edit, save template) appear as long Russian text labels. They take so much width that the exit button gets pushed off the bar and can't be reached. The exit button should always fit and stay usable, and the template actions should stay recognisable.

In TReportForm::buildWindow the tool bar holds the template combo box, set to a minimum width of 260, then a separator. Next come three disabled actions made with addAction from plain strings: "Добавить новый шаблон", "Редактировать шаблон" and "Сохранить шаблон". Each one renders as a wide text button. Together they use up the bar's width, and the exit button further along is probably pushed into the overflow menu. I will keep the same labels but give each action a standard icon from style()->standardIcon: SP_FileIcon for add, SP_FileDialogDetailedView for edit, SP_DialogSaveButton for save. That way the bar can show just the icons, and the names are still available as hints. Style icons need no new resources. It does need the QStyle include, and I will write a comment explaining why these buttons are icons.

Building the actions from a small pair table keeps the loop as tidy as before. The actions stay disabled, as they are now. I still need to check whether the tool bar's button style is already set to show icons only. If it isn't, the text will keep taking the space. The test should show the form, wait until it is exposed, assert that exitButton() is visible, click it, and check that the window closes.